When the main window and veltrum-cli start at the same moment, or tests run side by side, one of them can find a half-unpacked Data/ folder and treat it as installed. The payload install should be done once, and every process should only see the folder once it is complete.

Right now InstallToolPayload checks whether folder + "Data" is a directory and returns if it is. That check is the only thing that marks a payload as installed. A second process that starts while the first is still extracting sees the directory already there and goes on with files missing. I want to serialize the check and the unpacking across processes, so I'll use a QLockFile next to Data/ and hold it for the rest of the function. A waiting process then gets the lock only after the first one has finished, and the existing isDir check returns early for it.

I'll call tryLock with a timeout of two minutes rather than lock(). QLockFile treats a lock left by a dead process as stale, so a crash doesn't block anyone. In a read-only folder no lock file can be made. I'll ignore the result and carry on, which matches how such a folder gets no Data/ either. A test should start two installs at the same time and check that both see a complete tree.